Every new reading rebuilds the line chart from the whole series: the graph is recreated, all data is reset and the value range is rescanned. Live series keep growing, so this gets slower with every update. New readings should be appended, with the graph and range reused, and the result must look the same.

Today the widget clears the graphs and creates a fresh KesGraph on each SetData, refills its data and recomputes the reading extremes. My graph class has an IsDense check and a PaintAsOneShape path that work on QCPGraphDataContainer iterators and cover segments into a KesColumnBand. If the widget only appends readings, the graph should keep its own running value extremes, a KesValueExtremes member, so it does not rescan the container. PaintAsOneShape can then take index bounds instead of iterators, with small helpers: KeyPixel and PointAt for one index, and CoverSlice to cover a range of indices into a band.

For coverage I bundle the reach into a small struct. It holds the half pen width for lines, and for a stroked diamond its reach along the sides and at the cut tips, so the band covers what the scatter really paints. Edge cases: a new unit or a series that is not an extension of the last one must reset the extremes, and the widget already starts a new graph in those cases. Tests should check that the painted coverage and the axis ranges after several appends match a full rebuild, for both dense and sparse data.